The 3D view's zoom-step limits and its z-segment popup numbering currently live only inside the 3D view input code, with fixed cursors picked inline in the window. Other views that zoom by dragging or offer a z-segment menu would have to copy these rules. The wanted outcome is a single shared definition that behaves exactly as today, so every view zooms, numbers z-segments and maps popup commands consistently.

Today the header defines kLeastZoomFactor (0.1) and kLeastModelScale (1e-4). It also defines CPopupItem3d and kZsegmentPopupBase (200). Zoom computes the factor as the larger of one plus 0.01 per pixel dragged and the least factor. ZoomedScale keeps the scale at or above the least model scale. ZsegmentPopupItems builds "z-segment1"… with ids base + i, checking the item where i + 1 equals currentZSeg. OnPopupCommand subtracts the base and range-checks against SegmentsInUse. I plan to move these rules into shared render headers. Those headers would hold a drag-factor helper, ZoomedScale, a generic CPopupItem, a function that builds the entries, and a reverse mapping that returns -1 for foreign ids. CPopupItem3d then becomes an alias, so existing callers keep compiling. I prefer this to having other views include the 3D input header, because that would drag in unrelated 3D gesture types. The cursor choice moves to a shared views helper in the same spirit.

The edge cases are ids just below the base, ids at or beyond segmentsInUse, and segmentsInUse of 0. The drag factor must still floor at 0.1 when the mouse moves 90 or more pixels down. Tests should check these points. The drag factor equals 1 for no motion, grows when dragging up, and clamps at 0.1. Scales never fall below 1e-4. Entries carry the right labels and check mark. Mapping an id to its index and back is exact, and out-of-range ids give -1.